A gap in the low line just before a write's first pulse is currently booked against the previous write, because it is recorded before that pulse is counted. Gaps should belong to the write they lead into, so a per-write breakdown of gaps and their causes is right. The account should also count every train on the line, not only the trains that begin writes.

Today AccountRequest blames the gap with WireBlameLevel and calls NoteGap straight away, before ChipEdge runs and before a->writes goes up at the first pulse of a write (a level edge with chip->edges == 1 and no address held). Whatever NoteGap records about the current write therefore still points at the one before. I want the gap noted after ChipEdge and after the counters move, only when the gap has a kind. The out-of-step bookkeeping reads a->gaps - 1, so it has to follow NoteGap too, and moves down with it.

The catch is the in-step test. It reads chip->line and chip->powered, which ChipEdge changes, so I evaluate it into inStep before the edge. I also make it require that the gap has no kind, so only a plain gap can put the chip back in step. At the same first-pulse point I add a trains counter that goes up whether or not the chip holds an address, with writes still needing !chip->haveAddress; the WireAccount struct gets the field next to writes. NoteViolations keeps its place before the counting, and it still gets the same cause. A test should send a long low before a fresh write's first pulse and check the gap is filed under that write. It should check that a cut or shutdown still sets outOfStepGap to the gap just noted. It should check that trains counts trains that carry an address while writes does not.